Writing the drawings for every pass into a folder is not all-or-nothing today. If one pass file cannot be written, for example because a folder already sits at that name, earlier pass files may already have been overwritten. The user is left with a mix of old and new drawings. The tool should treat the pass drawings as one set: if any file fails, none is replaced, and the error names the file, the reason, and says that no file of the set was written. Also, `--pdf -` should send the report to standard output, as `--dxf -` does, and not create a file named "-".

Two gaps turn up in the drawing options. First, the PDF report is written by `writeReportPdf`, which takes a path and writes to it. A "-" is therefore just a file name, and the report lands in a file called "-" in the working directory. Second, the per-pass DXF output into a folder probably writes one file after another. When a later pass fails, the earlier ones have already replaced what was there, so the folder no longer matches any single run.

For the PDF I would rather not teach the writer about "-". I'll turn it into `reportPdf`, which only builds the document and returns it, or returns empty if it could not be made. The command then decides between standard output and a file, the same way the DXF path presumably already does. For the pass folder, the storage layer is gaining `writeFileSet`, which stages the whole set and replaces nothing if any entry fails. Its error text ends "; no file of the set was written". Reusing that gives the command line the same guarantee and wording as the storage tests, with no second copy of staging logic in the tool.

The edge cases come from the folder already existing. Files in it that the run does not produce must stay. A pass name already taken by a directory must stop the set before anything is touched. The error must name that exact path and reason.

This test file changes to pin these down. The single-file failure test for `--dxf` into a missing folder gives way to a set test. I create a directory named `PASS_05.dxf` inside `passes`, put an old `PASS_02.dxf` beside it, and run compute with `--passes 7 --dxf-dir`. The test then checks four things: exit code 1, the exact message ending in "Is a directory; no file of the set was written", `PASS_02.dxf` still reading "old", and the folder listing unchanged. That needs `<filesystem>` for `create_directories`. For standard output I run `--pdf -` and `--dxf -` with the working directory set to the temporary folder, using the new `runTool` parameter. A stray file named "-" would then show up, and the listing must stay just `beam.pdf`. The output must start with "%PDF-" and with "999\ndxflib" respectively.